Stat-ing a path by name is done several different ways across the codebase. Some files carry their own private copies of the same small helpers. Others call lstat directly on QFile::encodeName, which quietly mangles names the system cannot be given. The goal is one shared behaviour for these checks, so that the duplicates go away and every caller treats unencodable names the same way.

In AppState::renameSelection, the "already exists" check calls ::lstat on QFile::encodeName(newPath). It uses lstat so that a dangling link also counts as an existing item. That encoding gives no signal when a name cannot be represented. Elsewhere the fileops code already goes through Posix::encode, which returns an empty optional in that case, and local lstatPath/statPath helpers are copied into several files. I am moving those helpers into the platform Posix header and calling Posix::lstatPath here, just as the two other existsAnything variants will. With that, QFile is no longer needed in this file, so its include goes and platform/Posix.h comes in.

There is one behaviour change to pin down. When a name cannot be encoded, lstatPath now returns false, so the rename no longer reports a conflict for it. Whether the later rename step then rejects that name properly still needs a look.

A test should cover three cases. Renaming onto an existing file is refused. Renaming onto a dangling symlink is also refused. A free name proceeds.